Today a tidy-up runs once over the target directory and stops, so files the instrument writes while a measurement is still going have to be handled by running it again and again. I want a mode that keeps tidying as new files arrive until it is stopped or goes idle. It should be reachable from the command line with `--follow` and report its outcome as a run does.

TidyUpJob runs one kind of work on its own thread. start() dispatches on kind to TidyUp::run, undo, check or repair. stop() only sets stopRequested, and the work polls that flag. That is enough for a one-shot run. A follow, though, spends most of its time blocked waiting for files, in poll on an inotify descriptor, so a flag alone would leave the follow waiting out the current wait. I give the job a FollowWaker, an eventfd the follower can poll alongside its other descriptors. stop() sets the flag and then calls waker->wake(), so the wait ends at once and the loop sees the stop.

The waker is created in the constructor, not only when kind is Follow. That way stop() can call it unconditionally; for other kinds the wake is harmless. A follow's result is an Outcome, so it goes out through the finished signal just like a run's. The header needs the new enum value and a forward-declared waker. TidyUpSession and the command line need a follow entry point. A test should check that stopping a follow returns promptly while it is idle-waiting, and that a follow's outcome arrives via finished.